Importing a catalogue file only works well with the full export layout. When the exported file is imported again unchanged, every product counts as altered and is written again, so the last-change dates move although nothing changed. Users also want to import partial files, such as a price list with a few columns, without wiping the values of the columns the file lacks. Spreadsheets that drop leading zeros from codes should be caught. Columns that are exported but never stored must agree with the product. Unchanged rows should be reported as such, including in the check run.

Today a round trip through the catalogue import counts every product of an exported file as altered. After exporting and importing back, idaEVolta expects 5 "alterados" and 0 "inseridos". So a row that names a stored product is treated as an update and written whatever it holds, and the products' DTULTATU dates in PRODUTO, ITEMPRECO, ALIQIMPFIS and PRODLOJA probably move on every import. The verifier, TVerificadorCatalogo::verifica, decides a row from the file alone. It cannot tell an unchanged row from a changed one, and it cannot fill in a column the file lacks from what is stored. A missing column probably ends up as an empty value.

The cause is that the import never sees the stored row of the product it updates. I give verifica a `guardado` argument: the stored product packet row, or none for a new product. It returns no row at all when the update would change nothing, and those rows are counted in a new "inalterados" figure. The command-line summary prints that figure next to inseridos and alterados, and check mode reports it too. Before the comparison, the columns the file lacks are filled in. An update keeps the stored values. A new product takes what the entry page starts with: empty fields, "N" for weighing, "0" for the print port. CDIMPOSTO is taken from the file when the file has SGIMPOSTO.

I read the stored rows a batch at a time, with the same statement the product list uses, filtered on the batch's codes. That gives one statement per batch of at most kMaxProdutos rows. Querying once per row would be slow, and loading the whole store would hold every product in memory. Using the list's statement means the stored values have the same shape as the packet row. Doubles go through the export's number formatting so the comparison is textual, as the export writes it.

Some exported columns are never stored: CDARVPROD, SGIMPOSTO, IDTPIMPOSFIS and VRPREUNIT. They become checks instead of being ignored. The sigla must be the one of CDIMPOSTO's tax. The type must match the tax, or the product's stored type when the tax is unchanged. VRPREUNIT must equal the price. CDARVPROD must be the stored code, and on a new product it is refused. Codes that are a stored code minus some leading zeros get a message that says the spreadsheet read the column as a number. That is the usual cause, and the user can fix it by importing the column as text. An empty file value or one with the same length does not trigger this message.

Edge cases matter. A file with the columns present but empty cells must blank them, not keep the stored values. So blanking applies to the columns the file has, including the port, which then reads empty. A row consistent in the non-stored columns must leave the dates untouched. A reduced code like "42" against a stored "0042" must be refused, not written as a new reduced code.

The tests need to pin down several things. The round trip must report 0 inserted or altered and 5 unchanged, in both the real run and the check run. The export must stay byte-identical, and two products' dates must stay before 2021 in all four tables. A data-driven colunasDoArquivo test then inserts a weighed product with bar code, tare and port, and imports a price list, empty cells, matching non-stored columns, each lost-zeros case, a wrong sigla, type, unit price or tree code, and a tree code on a new product. For each, it checks the refusal text or each product's bar code, weighing, tare, port, price and whether its date is unchanged.